The code that reads the shared base settings file, resolves the Vol, Dir and Backups folders and names the id and tree lists is filed under the scanner's namespace. Yet the settings dialog and the catalogue set-up use it as much as the command-line scan does. That makes it look scan-only and tangles unrelated callers with the scanner. These list and base-folder helpers should sit under a name of their own, separate from the scan run logic. Every caller should be updated to match, and behaviour should stay exactly as it is.

Today `BasePaths` in the settings UI reaches into `scan::` for everything about base folders. It takes the default Vol, Dir and Backups paths from there. It calls `scan::ResolveBaseFolder` to turn a field plus the app path into a folder, `scan::FolderProblem` to colour the labels, `scan::LoadBaseSettingsFrom` to fill the fields, and the `scan::kBaseSection` and `scan::kKey...` constants to write the ini back in `SaveBase`. `ListNames` uses `scan::NameListFiles` and the default extensions, and the catalogue set-up does the same kind of thing. None of this is about running a scan. It is about where lists live and what they are called, so the namespace tells readers the wrong thing.

I'll move that group into a `lists` namespace: the base settings loader, folder resolution and checks, the ini section and key names, the defaults, `NamePartsSx` with its name-part selectors, `ComposeListName`, `NameListFiles`, `BackUpList` and `kSameNamesMessage`. The run machinery stays in `scan`. That covers `RunProblem`, `RunRefusal`, `EnsureFolder`, `PrepareRun` and `PathVolume`, so the command-line front end ends up naming both namespaces. That is honest about what it depends on. I considered a using-alias so `scan::` keeps working during a transition. That would keep the confusion alive, though, and there are few enough callers to update in one go.

While I'm in these lines I'll also qualify the support helpers they use with `support::`. These include `SxBaseIniFile`, `SxAppDir`, `DirExistsSx`, `FileExistsSx`, `IniSetSx`, `IniSaveSx`, and inside the moved file `IniGetSx` and `FindDataSx`. They are currently found unqualified, probably through a using-declaration or similar, and I'd rather the moved code not lean on whatever makes them visible. I'm not qualifying everything in the dialog file, though. `SxValue`, `BrowseFolderSx` and `VisibleName` stay as they are, and how those resolve is worth a look separately. Elsewhere, `ReportOutcome` needs `scan::ScanOutcome` spelled out now that the surrounding lookup changes. A few calls get rewrapped because the longer qualified names push past the line width.

There is one edge case. `ListNames::Build` has a local `auto* lists` grid layout, and inside it I write `lists::kDefaultLstExt`. Lookup of a name before `::` considers only namespaces and types, so the local variable is ignored and this compiles and means the namespace. It reads awkwardly, though, and renaming the local is probably worth doing. I also need to check that nothing else declares a `lists` namespace or type at a scope that would make the qualification ambiguous.

Behaviour must not shift. `ShowFolders` still colours the "paths for" label black only when the app path is absolute and exists. `Browse` still starts from the app path or the resolved field folder. `LoadBase` still sets the defaults before loading. `SaveBase` still returns early when there is no base file, loads an existing one, sets the same six keys and saves. The moved source keeps its bodies and only changes its opening and closing namespace plus the support qualifications. The declaring header must change in step, along with any other users of these names across the project, including tests. The compiler will find stragglers.

A test should pin down the unchanged behaviour under the new names. `lists::LoadBaseSettingsFrom` on a missing or empty file should return defaults with `app_path` set to the app dir. `lists::ResolveBaseFolder` should resolve relative paths against the app path. `lists::NameListFiles` should flag `same` when the two extensions collide. The refusal for same names should still read `kSameNamesMessage` followed by the path.